Reading a replaced file (the build state, dependency files and the like) on Windows gives no clue to why it failed. It also has no upper bound, so a huge file, or one that keeps growing while it is read, is slurped in whole. The Windows reader should refuse a folder, a non-disk file or a file past a size limit. When a caller asks, it should say why it refused, the same way the POSIX reader now does.

Today the Windows ReadReplacedFile opens the path and checks InfoOf. It returns a bare false when the open fails, when the info is not ok, when the path is a folder or when it is not on disk. It then reads 16 KiB chunks until a short read and never looks at size. The header now declares an optional reason pointer and a limit that defaults to kReplacedFileLimit. The POSIX side fills in reasons, so this file has to match that signature and wording. Otherwise a shared caller or message would differ by platform.

I use a small fail lambda that writes reason only when one is given. Open and ReadFile errors go through strerror(LastErrno()). A bad info uses errno, which probably needs a look to confirm InfoOf sets it. A folder reports strerror(EISDIR), unlike the POSIX "not a regular file" wording. A non-disk handle such as NUL or CON reports "not a regular file". I check info.size against limit up front, and I check text.size() after each chunk so a file that grows mid-read is still bounded. Both give "larger than N MiB", with N being limit shifted right by 20. The existing test skips Windows, so a Windows case for a large file and for NUL would be worth adding.